The program has no toolbar, so common commands such as new, open, save, print, zoom and redraw can only be reached through the menus. The View menu's Zoom In entry also does nothing yet. Users want a toolbar they can show, hide, dock or float, with a large-button option and tooltips. They also want Zoom In to work from both the menu and the toolbar.

Today the menu dispatcher's kCommands table maps command ID ranges to handlers, each with a context filter such as DOCUMENT, CURVES or ANY. It has entries for IDM_ZOOM_OUT and IDM_STATUS_BAR but none for IDM_ZOOM_IN or for the toolbar commands. Those menu items and buttons therefore fall through unhandled. The toolbar module I'm adding owns its own state: docked and floating windows and tooltips. It exposes ToolBarCommand, which should take the whole range from IDM_TOOLBAR through IDM_LARGE_BUTTONS as one ANY entry. That fits how IDM_CASCADE through IDM_ARRANGE_ICONS is already grouped, and it avoids a separate wrapper for each toggle. The toolbar makes sense with no document open, so ANY is the right filter.

Zoom In is different. It needs rubber-band selection inside a document window, so the real work belongs in document_mouse, which the document window now routes its mouse messages through. Here I only add a thin ZoomIn handler that calls ZoomInCommand(frame), filtered to CURVES like ZoomOut, because zooming without curves has no meaning. A test should check that IDM_ZOOM_IN is ignored when no curves are shown. It should also check that every ID from IDM_TOOLBAR to IDM_LARGE_BUTTONS reaches ToolBarCommand, and that the toolbar's Zoom in button sends the same command as the menu item.